The fuzzing header still declares checks for rule texts and scale arguments. We no longer want those as fuzz targets, so the header should offer only the template reader and the axis-grid drawing. The list of targets should also be readable in the header itself, not kept in step with a separate definition. Each check currently has to decide for itself how to quote the input it reports. We want one shared way that keeps a report short, on one line, with every control character visible, whatever bytes the fuzzer produced. The decoded axis-grid case should keep its defaults but read more compactly.

Right now the header declares four checks: checkTemplates, checkRuleTexts, checkScaleArguments and checkAxisGrid. It declares `targets()` without defining it, so the list of names and checks lives elsewhere. It also declares `runOrAbort` for the fuzzer executables. AxisGridCase puts one field on each line. Removing the two text-based targets means their declarations go. The defining source file then has to lose, or probably move, their bodies along with its definition of `targets()`. The build entries or executables for those targets also need a look.

I plan to define `targets()` inline over a function-local `static constexpr std::array` of Target, which is why `<array>` has to be included. That gives a span of exactly two entries, fuzz_templates and fuzz_draw_axis_grid. A separate out-of-line table would be one more place to forget when a target is dropped, as these two were. `runOrAbort` also goes from this header. How the executables abort will need checking wherever they are built. For AxisGridCase I only combine declarations, and each default stays the same: true/true, scaleMode 7, family and item 0, left and top 1, width and height 10, divisions 30, the corrections 0, limits {0.99f, 0.51f, 0.2f}, the three widths unset and 96 pixels per inch.

For quoting, I add an inline helper. It takes the first 80 characters, encodes them as UTF-8, and percent-encodes the result. Space and a set of printable punctuation are kept literal. Percent and backslash are not in that set, so they are encoded, and the output cannot be misread. Line feeds, NULs and other control bytes become %XX, so the report stays on one line. Non-ASCII text is encoded byte by byte. One edge is that `left(80)` counts UTF-16 units, so it can split a surrogate pair. The UTF-8 conversion probably turns that half into a replacement character, which is acceptable for a report.

Tests should check that `targets()` returns exactly those two names with non-null checks. For the helper, they should check that a text with NUL, a line feed and % comes back without any control character and with those bytes escaped. A long input should be cut to 80 characters before encoding. A test should also confirm that a default-constructed AxisGridCase still holds the values listed above.